The backend sources are wrapped at a narrow line width. Short calls, signatures and SQL strings get split across three or four lines, one-line accessors take four, and switch cases spread out. This makes the endpoint, router, reply and test code longer and harder to scan than it needs to be. I want the whole codebase reformatted to one consistent, wider style. Trivial functions, constructors and case labels should sit on one line, and struct braces should stay on the declaration line. Behaviour and every string the server emits or sends to the database must stay exactly as they are.

Right now the user settings endpoint and its neighbours follow a narrow wrap. `unsupportedParameter` breaks its `restError` call after the code argument. `invalidBody` and the `UserSettingsEndpoint` constructor each take four lines for a single statement or an empty body. `conflictClause` puts each `return` on its own line under its `case`. The `upsert` signature is split after `preferHeader`, and the final `returnRepresentation` ternary is stacked over three lines. The same pattern runs through the router's lambdas, the `ApiReply` helpers and the settings test, so this is a project-wide style question, not a fix to one file.

The cause is only the formatter configuration the code was last run through. The fix is to settle on a wider column limit and a few options, then apply them everywhere in one pass. The options are: allow short functions and short case labels on a single line, and attach struct braces. Hand-editing the odd long call would leave the files inconsistent again the next time someone formats. Mixing formatting with functional edits would bury real changes in noise, so this pass carries no logic at all.

The main thing I have to protect is string content. The `insert` statement in `upsert` is built from adjacent literals. Re-indenting them is fine as long as each fragment keeps its exact text, including the trailing spaces before `jsonb_populate_recordset` and `returning`. The same goes for the `asJsonArray` template, the `PGRST204` schema-cache message and the `42P10` on_conflict message: only their line positions move. The `select` path's condition joining `transaction.exec(...)` and `result.next()` with `||` must keep its short-circuit order. Likewise the `upsert` path's chain ending in `transaction.commit()`. The reflow puts the whole `select` condition on one line, but that changes nothing semantically.

In the router, the formatter turns some single-statement lambdas into one-liners and re-indents the ones it keeps multi-line oddly deep under the opening brace. That is ugly in a few spots but harmless. I'll accept it rather than fight the tool with manual overrides, because consistency is the point. The `switch` in `conflictClause` keeps all three enumerators and the `break` that falls through to the merge assignments. I need to check that none of the one-line `case` forms changes control flow.

Every source and test file in the project probably needs the same pass, not just the ones I happen to touch: the auth endpoints, the token service and anything else under the backend. Otherwise the style split just moves elsewhere. The formatter configuration itself also has to be checked in, so editors and any CI step agree. That way a later run is a no-op on these files.

For testing, no new behaviour exists to pin down. The value is in the existing suite passing untouched in meaning. The user settings tests cover upsert with `merge` headers, explicit-null clearing through the array form, and the representation returned on request. If any SQL fragment lost a space or a message changed, those would fail or the error bodies would differ. Beyond that, the useful check is mechanical: running the formatter again over the tree produces no changes, and the build is clean.